The C++ face's group accessors on Driver are written by hand and do not follow the instrument's object model. The output phases are reached through drv.output(), not a name that matches the OutputPhases property. The class-compliant face skips a level: drv.ivi() jumps straight to a phase collection, and the other class-compliant groups hang off Driver as separate methods. I want every group accessor to be named after the driver object's group property, snake-cased: drv.output_phases() for the instrument's phases and drv.ivi().output_phases() for the class-compliant ones. That way the face cannot drift from the object and reads the same as the object interface.

Today Driver declares each group by hand. output() wraps IZPV4870::get_OutputPhases, and system(), execution(), list_mode(), manual_mode(), measure(), pulse_mode(), result(), and step_mode() each wrap their own getter through a private root(). ivi() returns an IviOutputPhases directly, and arb_waveform() sits beside it. Most names follow the property, but output() does not, and ivi() flattens the IIviACPwr level away. Every new group means another hand-written line that can come out named differently.

The cause is that the names live in two places: the driver object's group rows and the header. The generator already knows how to turn rows into classes. So I have it also walk ZPV_DRIVER_GROUPS. For rows rooted at IZPV4870 it emits accessors into a CRTP base, detail::DriverGroups<D>. For rows rooted at IIviACPwr it emits an Ivi view class. Each accessor's name is Snake(Name) of the property, so get_OutputPhases becomes output_phases() and get_Result stays result(). Driver inherits from DriverGroups<Driver> and loses its hand-written block and root().

The base needs the driver's interfaces, so Driver gains a public templated Interface<I>() that forwards to detail::InterfaceOf. I considered emitting free functions or making the base a friend. CRTP with a public Interface<I>() keeps call sites as member calls, so drv.output_phases() still reads naturally, and it lets users reach any interface the object exposes. ivi() becomes a member of the base. It wraps Interface<IIviACPwr>() in a CComPtr, and the Ivi view then hands out output_phases() and, probably, the other class-compliant groups, including the arbitrary-waveform group that used to be arb_waveform(). That part still needs a check against the generated output.

Lifetime needs a look. A phase view taken from drv.ivi().output_phases().phase(1) has to keep working after the Driver is gone, as the ObjectLifetime test demands. The Ivi view holds its own reference through CComPtr, and Group builds child views the same way as before, so the phase should still hold what it needs. The names must also not collide. Driver's group methods, such as system() next to identity helpers, now come from a base class. If a group name ever matched a Driver member, the derived member would hide the base one silently, so the generator's names need checking against Driver's members.

Every caller moves to the new spelling. That covers the header's usage comment, the example program, the benchmarks, the C-interface smoke program, the lifetime test, and this face test. In the test, the over-TCP branch uses drv.output_phases() and the simulated branch uses drv.ivi().output_phases(). The phase-count loop and the unknown-phase throw now go through output_phases(). The invalid-value check on try_voltage_level(-HUGE_VAL) should compare against the named zpv4870::status::kInvalidValue rather than a literal, so the test states intent. The other status comparison keeps its literal 0x80047010u for now.

The test should pin down the path and the behaviour behind it. A double set through output_phases().phase(1) comes back by the name "OutputPhase1". The class-compliant path round-trips voltage_level, dc_generation().mode, and enabled. A NaN still throws InvalidValue and ±HUGE_VAL still fail before reaching the instrument. "OutputPhase7" still throws Error. Iterating output_phases().phases() still counts the instrument's phases. If these hold on both the simulated and TCP parameters, the generated accessors match the hand-written ones they replace.